When the pay plans can't be read (for example, the tables are gone or the server connection drops), the deal worksheet quietly shows the standing pack and commission figures as if no plan existed. Salespeople may then save wrong figures. The failure should be reported as a warning, and a dropped connection should be reopened first, as the worksheet's other reads already do.

Right now attachPayPlans hands the worksheet a lookup that calls plans->inForce(salesPerson, date) with no error argument. Because of that, a failed query comes back as std::nullopt, exactly like "no plan in force". The worksheet then falls back to the standing figures and nobody knows. inForce already reports the reason through its error parameter, so I can tell the two cases apart at the call site. If the result is empty and error is not, the plans failed to load, and I show a Warning through m_prompts saying the worksheet shows the standing figures and asking the user to check the pack and commission rate before saving. I still return the nullopt so the worksheet behaves the same apart from the notice. I capture m_prompts by reference, which is probably fine since the program owns both it and the form.

In PayPlanStore::inForce I also wrap the query in m_database.reading, so a lost connection is reopened first, like the other worksheet reads. Finding no matching row must still return true, with an empty error. I'll update the header comment to match. The test drops DealPlans and PayPlanVersions, picks "House", and expects the exact warning, with the commission field still showing "30%".